When the before/after comparison is cancelled or refused, for example by cancelling the employer-subsidy prompt, the employer subsidy (BAVZuschussAG) entered for the comparison can stay in the case. The subsidy is meant only for the comparison, and the engine counts it for a support-fund case. Every way the comparison ends, whether finished, failed or cancelled, should leave the case's subsidy at 0.

Today VornachmitVWL sets f.BAVZuschussAG back to 0 in exactly two places: in the branch after `fehlgeschlagen`, just before Ablehnen, and at the very end after filling Vornachdaten. The function has many other ways to return. These include the prompts through Fragen, refusals such as the gross-above-range check, and cancelled input. Those returns probably go through Ablehnen or a plain nullopt without clearing the field. Once the subsidy has been asked for and written into the case, a later cancel leaves it there. Because the engine counts it for a support-fund case, later calculations are then wrong.

Adding a reset before each return would be fragile, and it would break again with the next early exit. Instead I'll move the whole body into a private VornachLauf and keep VornachmitVWL as a thin wrapper. The wrapper runs it, sets formular_.fall().BAVZuschussAG = 0 on every result, and returns. The two scattered resets go away, and the private declaration goes into the header. The header comment gains a line saying the subsidy lives in the comparison only. I'm assuming formular_.fall() is the same case object as zustand().fall; that needs a check. The other fields the run leaves as-is, such as NurSteuerfreiDV at 1, stay as they are. A test should cancel at the subsidy prompt and expect no result, BAVZuschussAG equal to 0, and NurSteuerfreiDV still 1.